Stopping a device driver update from the page currently blocks the caller until the running update has finished. That stalls whatever thread is handling the query. "Nabto.StopDDUpdt" should answer only once the run has ended and answered its own request, but nothing should sit waiting for it meanwhile. The comment for "Nabto.Search" should also say that it runs on a worker.

Today the stopDDUpdt entry in BridgeOperations is a plain void function, and its comment promises that it returns only once a running update has ended. The wiring calls the updater's StopDDUpdt, which blocks until the run finishes. Answering the query therefore means the handling thread waits for however long the current package takes. I could move the call onto a worker the way Fetch does. Instead I want the updater to report the end itself, so I am changing the signature to take a `stopped` callback. It is called once the run has ended and answered its own request, right away when no run is going on, and it never waits for the run. The handler then answers "ok" from that callback. A second call to the callback must not produce a second answer.

Everything that fills in this operation has to follow: the package wiring passes `stopped` through to the updater, or calls it directly when there is no updater. The recording and fake operations in the tests call it straight away. A test should hold on to the callback and check that no answer goes out before it fires. It should then call it twice and expect exactly one "ok". I am also correcting the "Nabto.Search" comment to say it runs on a worker.